Loading a picture into a canvas only works by file name and only in the screen's pixel format. The window code keeps its own copy of this logic, which sizes the result from the decoded canvas and guesses row order from the file name's last letter. We want one shared loader that can match any given canvas's format and can also start from a picture that is already open.

Right now `LoadPicture` opens the file, decodes it at `pgScreenCanvas->bitsPerPixel` and copies it into a screen-compatible canvas the size of the source's clip, top row first. `Window::LoadCanvas` repeats this work against `ScreenCanvas()`, but it sizes the result from `source->width`/`height`, which for a JPEG is rounded up to whole blocks. It also decides whether to flip by checking whether the name ends in 'a' or 'A'. I plan to split the loader into layers: one by name that takes a model canvas, and one that takes an already-opened `ImageFile`. Both will use the model's bit depth and `CreateCompatible`. `LoadPicture` stays as a thin wrapper over the screen canvas, and `Window::LoadCanvas` just calls the model version.

In the header I only need a forward declaration of `ImageFile`, not its include. A null model or name, an undecodable picture and an empty clip all return null. This depends on the callers moving to `ImageFile`'s split into `GetCanvas`/`TakeCanvas` and on `CreateCompatible` returning a `unique_ptr`. A test should check three things: a JPEG loads at the picture's own size, a TGA comes out top row first, and a null model gives null.